The Glissor property tests cover the same behaviour several times over. One table test checks clamping, the stored text and the Change event. Two more small tests separately check that assigning the same value again still notifies, redraws and raises Change, and that Change fires only after the handle has moved. The overlap makes the suite harder to read and maintain. I want these folded into one place that states the rule once: every assignment, repeats included, is clamped, notifies once, redraws, and raises Change after the handle is placed. No coverage should be lost.

ValueIsClampedStoredAsTextAndAlwaysRaisesChange already builds a fresh Face for each row of a small table. It assigns a value, then checks valueText, Value, the single Change payload, and that PropertyChanged fired once with "Value". Two neighbouring tests cover the rest of the rule. TheSameValueTwiceStillNotifiesRedrawsAndRaisesChange sets 5 twice and compares faceImage against a blackened copy. ChangeComesAfterTheRedrawOnAssignment sets 7 and records handleX inside the Change handler. Each of the three rebuilds the same setup to pin one piece of a single contract.

I plan to fold both checks into the table. For ordering, I can record handleX from inside the Change handler I already connect. That lets every row check the handle position seen at Change time, not just a single value of 7. The earlier test expected 70 for 7, so I expect the handle to sit at short(change * 10). For the clamped rows that gives 0 for -3 and 100 for 12.5. Asserting this on every row also shows the handle follows the clamped value, not the raw one.

For the repeated value, the default is 5, so a row assigning 5 is an assignment of the value the control already holds. It still has to produce exactly one Change, one PropertyChanged, the text "5", and a handle at 50. That covers the notify and Change halves of the deleted test. It checks one assignment on a fresh control, not two in a row, but the default makes it the same situation.

The redraw half needs a different home. Comparing faceImage with a blackened copy is indirect. AnAssignmentIsOnTheScreenBeforeItReturns already logs what each paint shows while a host assigns values in a loop. If the loop runs 1, 2, 2, 3 instead of 1 to 4, the log must read "1", "2", "2", "3". That checks that a repeated assignment really repaints, rather than being skipped, and that it does so before setValue returns. This is stronger than the image comparison, and the test already exists.

Nothing changes in Glissor itself; this is test-only. What the tests must still pin down: clamping to the range, the text form, one Change per assignment whether or not the value changed, Change arriving after the handle is placed, one "Value" notification, and a paint for every assignment, the repeated one included. With both folds in place, I can delete the two separate tests without losing any of this.